Printouts can run off the paper today. A teacher timetable with "two copies on a page" may not fit twice on the sheet, and the user is never told. Every element should land on the page, shrunk if needed. The preview should say when a printout is scaled down or its copies are split onto separate pages. The paper orientation the user picks should also stick.

Right now DrawPrintout returns void and just dispatches to the per-printout drawers, whatever the canvas size. Nothing checks whether the result fits the page. PreviewAndPrint sets the orientation from `landscape` on every call, which overwrites whatever the user chose in page setup or in the preview. It also always passes landscape for timetables.

My plan is to keep the switch in a private Draw. DrawPrintout will wrap it in DrawFitted from page_fit.h, which yields a scale. For the teacher printout with twoPerPage set, it will also record whether TwoCopiesFitOnePage fails on the fitted canvas. I'd rather report both facts in a PrintLayout than shrink silently, so the user can pick better paper. PrintLayoutNote turns that into a Turkish sentence and shows the floored percentage only when scale < 1. It is empty when the printout was neither scaled down nor split.

The callers in the print service have to change too. Their lambdas now return the layout, and the preview shows the note in a toolbar label. It is set again on each paintRequested, because turning the paper redraws. A paperSetByUser_ flag will respect the user's orientation once they change it.

Tests should pin down three things: the note is empty when everything fits, the percentage is floored, and the note for separate copies appears only when the copies really don't fit.